Per-step modulation in the tone costs more than it needs to. Every control step, restoring the saved modulation destinations rewrites all registered destinations, even though only a few of them are ever written by the per-step routes. Together with other shortcuts in the voice (skipping idle modules, skipping empty routes), this should lower the per-voice cost of the engine. The output must stay exactly the same. Tests also need a way to render with every shortcut turned off, so the optimized output can be compared against the full computation.

At present, restoreDestinations walks every registered destination and copies its saved value back. applyModulations calls it on every control step whenever stepRoutes is set. Only the destinations that appear in the kStepAdd and kStepMul lists can change between the save and the next step, so restoring the rest is wasted work on each step of each voice.

I plan to precompute the indices in registered that the two per-step lists write, with each index kept once, and store them in stepTargets. Then restoreDestinations restores only those indices. I looked at tracking dirty flags during applyList instead, but that adds work to the hot path, while the route lists only change in buildOrder and clearLists. The set has to be rebuilt whenever either side changes. That means building it at the end of buildOrder and again in registerDestination, since registration can happen after routes exist. clearLists resets the count to zero. A route whose destination is not registered, such as the dummy destination, is skipped by the bounds check. The buffer needs 2 * kListCapacity entries, because both lists can each be full.

So that tests can check that none of these shortcuts changes the output, a plainRender mode restores every destination and runs applyModulations even when there are no step routes. The Morva voice gets matching shortcut bypasses. A test should render the same patches with plainRender off and on, including patches that have step routes on several destinations and patches with none, and require sample-identical output.